Today the guard that stops the interposition library from reporting its own nested calls uses a single per-thread flag. As a result it also silences a program's own file calls whenever a signal handler interrupts a report in progress, so those accesses are missing from the trace. The library's own calls, and calls made underneath a real function such as an fread, should still stay unreported. A program call made from a handler during a report should be reported like any other.

At present one thread-local flag, checked through in_hook() and set through HookScope, covers two different situations. It is set while a wrapper reports. It is also set across the real call inside stream_transfer, so that the C library's own reads under an fread go unreported. report_quietly returns early whenever the flag is set. So if a signal lands mid-report and the handler opens or writes a file, that access is dropped even though it belongs to the program. As I understand it, the library calls no wrapped function while it reports, so anything reaching a wrapper at that point comes from the program. I am splitting the flag into two pieces of state. RealCallScope and inside_real_call() mark the span of a real function that a wrapper called, and reporting is suppressed inside it. ReportScope and report_depth() count nested reports without blocking them.

A nested report has to use a connection of its own. Otherwise its frame could interleave with the one that was interrupted. The connection code probably needs to consult report_depth(), and I still need to check that. stream_transfer should hold RealCallScope only around fn(). It can then report through report_quietly like every other wrapper. Tests should pin down two things. An fread must not report its inner read. A file access made in a handler that interrupts a report must arrive as its own event.